The XLSX export decides whether to write its zip with 64-bit extensions purely from the count of records times checked columns. So a wide table of short values can get extensions it doesn't need, and older readers then fail to open it, while a few columns of long strings or memos can pass 4 GB without them. The decision should follow how big the sheet text may actually get.

Right now WriteXlsxExport builds the list of checked columns and turns zip64 on when source.RecordCount() times columns.size() exceeds 20000000. A cell count says nothing about size. An integer cell and a long string cell weigh the same in that test, even though the 4 GB limit is about the bytes of sheet text. I want a rough upper bound on a row's bytes instead, accumulated in the same loop that fills columns. Each checked column gets a fixed allowance for its cell markup. An ftString column adds twice its field.Size(), since UTF-8 can take up to two bytes per code-page character. Any other column whose form is TCellForm::Text, which probably means memos, gets a guessed 4096. Numbers and dates add only the markup.

The threshold becomes RecordCount() times rowBytes against 2 GB, not 4. That leaves headroom, because the estimate can't see real memo lengths. Both sides have to be int64_t so large counts don't overflow. A test should check that many short numeric columns stay below the threshold, and that a modest row count with wide string columns crosses it.